"Messdaten speichern unter.." reports a failed save as success when the file cannot be created at all, so callers go on as if the data were on disk. Any save that writes nothing or only part should count as failed, with message 27.

Today saveMeasurementFile returns 0 only after a cancel or a failed write. It returns 1 after a declined overwrite, after a complete write, and also when the file could not be created. That last case is wrong: nothing reached the disk, yet the caller sees the same result as a finished save. writeMeasurementFile only promises message 27 "when the write fails", which leaves it unclear whether CannotCreate counts. The shared writer's contract is being tightened: CannotCreate now means nothing could be written at all (no file and no folder to create one in, a file the user may not write, or a loop of symbolic links). A folder that refuses a new file falls back to writing over the existing file. So CannotCreate is a genuine failure and belongs with WriteFailed.

I make both statuses return 0 and show 27. A declined overwrite stays at 1, since nothing was attempted. This matches exportFile, which returns 0 only after a failed save, and writeConfigurationFile's 117 wording. The implementation probably needs the same change, so I still need to check it. Tests should cover four cases: CannotCreate gives 0 plus message 27; a short write simulated through the byte limit gives 0; a declined overwrite gives 1; a complete write gives 1.